Saving through the UI services always lets the file dialog ask "replace existing file?" on its own. Callers that want to word that question themselves, or ask it at a different point, end up showing it twice. Callers need to be able to turn off the dialog's own overwrite prompt, while everyone else keeps today's behaviour unchanged.

Right now the abstract GetSaveFileName takes a parent, caption, directory, filter and default suffix. The Qt implementation builds a QFileDialog in save mode, and that dialog confirms overwrites by default. A caller that already checks for an existing file and asks its own question therefore gets asked twice. I want one more parameter at the end, a bool that defaults to true, so every existing call site compiles and behaves as before. In TQtUiServices I map it onto QFileDialog::DontConfirmOverwrite, set to its negation. I prefer this to a separate method because the dialog setup (default suffix, AnyFile mode) would otherwise be duplicated.

The pure virtual in the interface, the declaration in this header and the other overriding declarations all need the new parameter with the same default. Default arguments on virtuals bind statically, so they must agree. TScriptedUi just ignores the flag, since it only replays scripted answers. Callers passing false probably still need a look to make sure they really do ask their own question. A test should pin down that the Qt dialog's DontConfirmOverwrite option follows the flag, and that existing calls keep the confirmation on.